Window and report definitions are loaded through two separate copies of the same code. Each copy turns the JSON text into an object, rejects text that is not JSON or not an object, and throws every problem the reader collected. These copies can drift apart. The error messages and behaviour should stay exactly as they are, but come from one place.

Today parseWindowDefinition and parseReportDefinition each do the same steps by hand. They call QJsonDocument::fromJson with a QJsonParseError. On a parse failure they throw layout::DefinitionError with "name: not JSON at offset N: ...". When the document is not an object they throw with "a window/report definition must be a JSON object". After reading, they check reader.problems and throw those. The only difference between the two is the word "window" or "report". Both readers already share DefinitionReader, so that class is the natural home for a static parse(json, name, kind) and a const throwProblems(). I prefer that over a free function in each file because the error type and the problem list already live with DefinitionReader.

The definition reader's source needs the QJsonDocument and QJsonParseError includes, plus definitions.h for DefinitionError. The header needs QByteArray. The two callers drop their now-unused QJsonDocument includes. The messages must stay word for word, including the article "a" before kind. Tests should pin down both error texts for each kind, and check that collected problems are still thrown together and that nothing is thrown when the list is empty.